Every call that spreads runs of shapes over several threads starts a fresh set of threads and joins them at the end. Plots are made of many such calls, so the start-up cost adds up. Work that itself hands out runs also starts threads inside threads. I want these calls to be served by threads the process keeps and reuses. Calls made from several threads at once must all finish. A call made from inside a run must not hang waiting for busy threads. After a failure or a stop, the next call must still work normally.

Today RunShapeRuns handles a single thread, or a single run, directly on the calling thread with a local stop flag. In every other case with runs to do, it polls once and, unless told to stop, calls LimitHeapArenas and then starts `threads` std::threads. Each of those threads takes run numbers from a shared atomic counter until the runs are used up or stop is set. The calling thread waits on a condition variable in steps of kPollInterval and calls the poll between steps. A poll that says stop sets the shared flag. When all threads have finished, it joins them and rethrows the first captured exception. If some threads fail to start, the ones that did start take over their share. If none start, the call fails. So every call pays for creating and joining threads, and nested calls multiply the thread count.

I'll move the multi-threaded path onto a process-wide WorkerPool. The call describes its work as a job: the number of runs, a worker cap equal to `threads`, and a per-run callback. It submits the job and waits with a tick callback that polls every kPollInterval. The job's `closed` flag takes over from the local stop flag. It is both the signal for workers to take no more runs and the flag each run's ShapeRunControl watches, so a stop still ends every run at its next shape. A failure is captured under its own mutex and also closes the job. A poll that says stop sets `cancelled` and closes the job. The first poll before submitting stays as it is, and so does the rethrow after waiting.

Reusing threads adds one hazard that per-call threads never had. If work that is already running on a worker hands out runs, and all the workers are busy in the same situation, the pool could deadlock. So when WorkerPool::OnWorker() is true, I run the runs inline on the calling thread, just as the single-thread case does. I do the same if the pool reports it is not usable, which covers the case of its threads failing to start. That replaces the old partial-start handling. A pool that grows on demand, or letting nested calls borrow idle workers, would mean more bookkeeping for little gain. LimitHeapArenas no longer runs per call; it probably belongs with the pool's start-up, and I still need to check that the pool does it. The condition_variable include goes away, and freed_memory.h gives way to worker_pool.h.

Several callers may now share one pool concurrently, so the pool itself has to keep jobs apart. Each job carries its own counter and its own closed flag, and `done` stays local to the call. The header comment should say that the threads are the kept workers, and that calls from a worker run on the calling thread.

Tests should pin down the following. Two threads making many calls side by side each get the full sum of run indices. A nested call's runs all execute on the outer run's own thread. An exception in one run is rethrown, and the pool then serves the next call correctly. A poll that says stop on its second call ends the call early and returns false: the poll is called exactly twice and fewer than all runs do work. A normal call after that still completes.